The window-page tests drive the colour, font, alignment, stretch and tile controls by calling the page's own Click(id) handler directly. That skips the real widget: a test still passes if the button is hidden, disabled or not wired to its handler at all. I want these tests to press the actual controls on a visible, active property sheet, the way a user would. That way a broken connection or a control that cannot be reached makes the test fail. The expected resulting settings and control states stay the same.

Right now ColoursAndFont and StretchAndTileExcludeEachOtherAndTheAlignment call colors->Click(id) and pictures->Click(id). As far as I can tell, that goes straight into the page's handler for that id. The QWidget behind the id is never touched, so its visibility, enabled state and signal connection are never checked. The assertions afterwards only check P() flags, colours, font, and control text, check state or enablement. They would pass even if the button in the dialog did nothing.

The wizard test is moving the same way. It gets the real QPushButton, refuses to press it if it is not visible or enabled, and then uses kyptest::Click on it, after kyptest::ShowActive(&wizard). I'll do the same here. Before any clicks I assert kyptest::ShowActive(&sheet), so the widgets are shown and can take input. Then each colors->Click(n) becomes kyptest::Click(colors->Controls().Item(n)), and each pictures->Click(n) uses c.Item(n) from the ControlMap already held in that test. I'm not adding a guard like the wizard's ClickButton. That helper exists because some wizard buttons are meant to be unavailable. Every control clicked here is expected to work, so a dead one should simply show up through the value checks that follow.

Ordering matters. In the colour test the prompt queue (prompts.colors, including the nullopt for a cancelled pick) must still be filled before the clicks. Showing the sheet first is harmless. In the pictures test, the flags are cleared and UpdateFromData() runs before the sheet is shown, so the widgets start in the state being tested. The 1124 toggle also needs a real click on a checkbox or button. I should check that kyptest::Click on the controls with ids 1180 and 1124 toggles their checked state the way the old handler call assumed. If it doesn't, the stretch/tile exclusion checks will fail.

What the tests must still pin down: background colour 0x112233, second background colour 0x0000FF after the cancelled first attempt on 1101, text colour 0x445566, font picked into backgroundFont with "Tahoma" shown in 1023, kTextRight set by 1122. In the pictures test, stretch excludes tile, 1180 ends unchecked, and 1037 and 1055 are disabled while stretching and 1037 is re-enabled after the second click on 1124.